The sounds settings form names its database columns with bare string literals. That covers the KOD, NEV, HANGFILE and HANGERO columns of the `hang` table and the `kellsound` column of the `system` row. The same names appear again in the schema declaration, the edit bindings, the grid columns and the sound-test lookup. A typo in any of these compiles without complaint and only fails at runtime, and renaming a column means hunting through strings. The form should refer to these columns through the project's shared column-name definitions, so that every use stays consistent and mistakes show up at build time. Behaviour should not change.

Right now Tfhang spells out every column it touches as a QStringLiteral. It does this when it declares the `hang` dataset's schema, when it binds DBCheckBox2 to `kellsound` on DataSource1, when the small `edit` lambda builds DBEdit8, DBEdit28 and DBEdit27, when it sets up DBGrid2's three columns, and when BitBtn_hangproba1's handler reads HANGFILE to play the sound. The lambda takes the field name as a `const char *` and converts it with QString::fromLatin1. So the same literal, for example "HANGFILE", is written four separate times in this one file.

The shared column header now has a `hang_oszlop` namespace with KOD, NEV, HANGFILE and HANGERO, and a `rendszer_oszlop` namespace that includes `kellsound`. Other files are already moving to named constants of this kind. For example, the stock card builder uses `oszlop::...` and the migration mapping uses `ugyfel_oszlop`. I want this form to follow the same convention. That way a misspelt constant is a compile error, and the table layout is recorded in one place.

The change itself is mechanical. I switch the `edit` lambda's second parameter to `const QString &` and pass it straight to `bind`, because the constants are already QStrings and a Latin-1 round trip no longer makes sense. The object-name argument stays `const char *`, since those are widget names and not columns. In the Schema::declare call I replace the four `hang` columns with the constants. I leave `"id"` as a literal because the `hang` namespace has no constant for it. It is a generic key column rather than a `hang` field, so inventing a constant just for it here seems wrong. The `oszlop` helper for the grid already takes the field name as its first argument. It accepted the QStringLiteral before, so it should accept a `const QString &` just the same. The `fieldByName(HANGFILE)` lookup in BitBtn_hangproba1's handler changes in the same way.

I considered keeping the lambda on `const char *` and adding overloads, but a single QString parameter is simpler and matches how the other files changed their helper lambdas. The constants are `inline const QString` objects defined at namespace scope. That could raise a static-initialisation-order worry, but the form is built well after startup, so using them in the constructor and in vezerlok_epitese is fine. This file needs the header that declares these namespaces. If it is not already pulled in through another include, I have to add it, and I should check that.

The values of the constants are identical to the old literals, including case: "KOD", "NEV", "HANGFILE", "HANGERO" and lowercase "kellsound". Because of that, the lookups into the `hang` table and the `system` row behave exactly as before. HANGERO is declared in the schema but not bound to any control here, and that stays the same.

For tests, the useful check is that the form still binds to the same fields. The schema declared for `hang` should list KOD, NEV, HANGFILE, HANGERO and id. DBGrid2's columns should be KOD, NEV and HANGFILE with widths 60, 240 and 150, and readOnly set to true, true and false. The sound-test button should still read HANGFILE from the current row and pass it to rutinok::hang_parancs. A test could also assert that the constants' values equal the expected literal strings, so that a renamed constant cannot silently point at a different column.